Process-wide tables (the wait lock and condition variable, the mutex registry, handle and name tables) are function-local statics destroyed at exit. Code running during shutdown, such as thread-exit cleanup or other static destructors, can touch them after destruction and crash. They should outlive every possible user.

Today WaitLock, WaitSignal and Registry each return a function-local static, so their destructors are queued at exit like any other static. The per-thread object that lives as long as its thread, once that thread has taken a mutex, probably touches the registry and the wait lock when it ends. A thread still running during exit, or a static whose destructor releases a mutex, can then lock a destroyed std::mutex or walk a freed map. Ordering destructors cannot be made reliable across translation units, so I would rather never destroy these objects: build each once on first use and deliberately leak it. I'll add a small Immortal<T> template that does this, probably through placement in static storage with no destructor call, and use it in place of every such static here and in the handle, view and name tables.

Immortal<T> probably only default-constructs, so ProcessArguments needs a constructor that reads the command line itself. There texts must be declared before commandLine, which is initialised from texts in member order, and pointers is filled in the body after texts stop changing, so its data pointers stay valid. A test should destroy statics or end threads while a mutex is held and check that shutdown completes without touching freed state.